A chat reply whose list holds an object first and then something else, such as a number or a string, is still read from its first element and counted as a success. Such a malformed list should fail as an invalid response, for both GPT choices and Claude content blocks, instead of being half-trusted.

Today firstObjectIn takes the list member `name` of `root`. It returns nothing only when that list is empty or its first element is not an object. Later elements are never checked. So a reply like a choices list of one object followed by 1 is accepted, and the answer comes from the first choice. That is inconsistent: a list that is partly garbage is not a well-formed reply, and the function's contract should say so. I'll keep the empty-list check, walk every element, and return nullopt as soon as any one is not an object. The first element is then returned as before. The callers probably already map nullopt to APIError::invalidResponse, as answer() does. I'll still check that every reader of choices and Claude content goes through this function.

I won't go further and start picking the first object out of a mixed list. That would quietly accept broken replies. The comment should describe the new rule. Tests should cover a GPT choices list of an object then 1, and a Claude content list of a text block then "y". Both must come out invalid. The existing "choice not an object" case must still fail.